The IPv6 end-to-end test only runs receivers in their default display mode, so showing the picture in a separate window is never exercised over IPv6. Receiver 1 in that test should run in windowed mode while receiver 2 stays in the default mode. That way both paths are covered over IPv6.

In the OverIPv6 test I write an ini file that points the pointer clients and server at one IPv6 multicast address and the StatusReceiver at another, with IPv6InterfaceId=2. I then start two receivers with only "--ini". Because both get the same arguments, the test never covers the receiver drawing into a window of its own while the traffic is IPv6. I want to give receiver 1 the "--window" argument and leave receiver 2 alone. One test then covers both display modes at the same time, with no second IPv6 test to maintain. A short comment will say that receiver 1 shows the picture in its own window.

Other things still need checking. I have to confirm that the receiver accepts "--window" and that startReceiver simply passes extra arguments through. I also need to know whether the test environment can open a window at all, since a headless run may need a virtual display or an offscreen mode. The test should show that both receivers still get the sender's stream and status over IPv6 whatever their display mode.